On Windows, reading a file can hang for ever. A background thread reads the file and hashes it while the consumer waits for more bytes to arrive. Sometimes the consumer never wakes up, even though the reader has already delivered data or reached the end. The same code works on other platforms. The consumer must reliably wake up whenever new bytes or the end are reported, so loading never freezes.

Right now the reader thread publishes its progress in a single std::atomic<qint64>. The byte count goes in the kBytes bits, and the end and failure state go in flag bits (kEnded, kFailed). It stores the value with release ordering and calls notify_one. readBeyond loads the value and calls m_progress.wait(progress) until more than `have` bytes are there or kEnded is set. The logic is sound, so the hang most likely comes from the atomic wait/notify in the Windows C++ library missing a wake-up. I don't want to depend on that, so I'll switch to a std::mutex and a std::condition_variable guarding a plain qint64. A small publish helper sets the value under the lock and then notifies. The reader waits with a predicate, so spurious wake-ups and a notify that lands before the wait are both covered, because the predicate is checked under the lock before sleeping.

The encoding of m_progress stays the same. The kFailed and m_error handling after the wait stays too. m_error is written before the final publish, and the mutex now orders it. A comment should explain why the atomic wait is not used, so nobody switches back. A test should start reads on a small file and on an empty file, and one where a read fails. Each must return rather than block, with the right byte counts or -1 and errno set.